When a process dies in the middle of writing a CDX index, the index is left with an odd change counter and no write in progress. Today, opening the table only notices a problem if the stamped record count differs from the table's. An interrupted write whose count happens to match goes undetected, and the half-written index is trusted. Opening should detect such an index and check it in full. If it agrees with the table it should be marked clean. If not, it should be set aside and rebuilt where possible. The index check should also report the condition.

Right now OpenIndexes compares only StampedRecordCount with header_.recordCount. It runs a check and marks the index stale only when those differ. An index abandoned mid-write can still carry a matching count, so it goes straight into indexes_. The CDX file can tell that a write was abandoned through AbandonedWrite (odd counter, no writer active). To answer "no writer active" it needs a way to ask whether another process holds the write or header lock. So I give it a writer check through SetWriterCheck that tests LockedByOthers on kWriteLockOffset and kHeaderLockOffset. Then the abandoned case goes to its own path before the count comparison.

In RecoverAbandonedIndex I run a full CheckCounts. I catch EXBaseError and treat it as a problem, because a torn file may throw instead of reporting. If there are problems, I set f.stale with a Portuguese message in the existing style and, unless read-only, queue the file name. I don't rebuild right there: OpenIndexes runs before the table is fully open, and CreateIndex probably needs the open state. So the queue is drained in Open by RebuildAbandonedIndexes, after the record buffer is set up and before SetIndexName. That way an index that has been rebuilt can be selected. If another process holds the index, CreateIndex throws ELockRefused; I swallow it, and the index stays stale with its reason. If the index agrees, I settle the counter only when I can TryLock the write lock. I re-check AbandonedWrite under the lock in case a writer started meanwhile, and I unlock on every path.

CheckIndexes also has to report an abandoned write as a problem, so the condition shows up even when the counts check passes. Tests should cover these cases. An abandoned index that matches the table opens with its counter settled. One that disagrees is rebuilt on a writable open and left stale on a read-only open. A rebuild that is refused because the index is in use leaves the stale reason in place. An index actively held by another writer is not treated as abandoned.